The progress slider in the play bar should behave the way a listener expects. A click should seek to where it lands. While the handle is dragged, the time should only be previewed, and the song should seek once the handle is let go. The relay flow test still seeks by setting the slider's value directly, which no longer matches how a user seeks.

Right now this flow test seeks to 00:09 by calling setValue(9) on the slider named 播放栏_进度条. That relies on any value change turning into a seek. Once the play bar seeks only when the user lets go of the handle, a bare setValue probably no longer reaches the player. The desktop lyrics would then never move to the line for 00:09, and the lyrics expectation would fail for the wrong reason.

I want the test to do what a hand does: press the handle, move it, release it. So I use setSliderDown(true), then setSliderPosition(9), then setSliderDown(false). The release is what should make the bar seek.

Sending real mouse events is the other option. But where the handle lands then depends on the slider's pixel width. The play bar's own tests already cover clicks and drags with real events, so that is the better place for it.

The other flow test's seekTo helper gets the same gesture. The assertion stays the same: after letting go at 9 seconds, the desktop lyrics show "寄给那年夏天的你\r\nAnd send it to you of that summer".